When nimbolo-export is run without bulletin files, it only fails with status 3 and says that no history is available yet. This happens even after the program and nimbolo-history have stored bulletins. The tool should read the program's own history instead and export the ship observations found there, in the same formats as with files. If no history exists yet, it should still return status 3, with a message that names where it looked. This makes the tool useful for archives people have already collected. It must not get in the way of a running program that is writing to its history.

Today, when the export tool has no inputs, it refuses with status 3 and "no history is available yet". The test in the SinceAndStatuses case pins that message by running the tool from the shared runtime folder with only a format. Now the tool opens the history database in the data folder chosen from the program folder, read only. It exits with status 3 and "no history to read at" plus the path when that file is missing or will not open. The old check in SinceAndStatuses has to go. It depends on the state of the shared runtime folder, which would now decide the outcome.

The new test needs a program folder of its own, because the data folder is derived from where the executable sits. I copy nimbolo-export, nimbolo-history and English.srf from NIMBOLO_RUNTIME_DIR into a temporary folder and run them from there. That keeps the test from reading or writing the real history or any other test's history. I assume the data folder for a fresh program folder starts empty. That is probably true, but ChooseDataFolder still needs a look. The first run must give status 3, the message, and an empty stdout.

Next I run nimbolo-history import on the shared kBulletins fixture. I assert on its status and print its stderr if it fails, so a broken import isn't mistaken for an export bug. Then I export CSV. Entries whose text contains BBXX go through ObservationsFromBulletin with their first-received time, in the same store as file inputs. So duplicates merge as they do for files, and DBBH, which appears in both bulletins, should be one record. The expected output is a header plus DDWN, DBBH and ZMFR, four CRLF line ends in all, with a ZMFR row starting a line.

There are edge cases. With --since, the history is read from one day earlier, because a report's observation time precedes its bulletin. The observation filter still applies afterwards. A failure partway through ForEach returns status 3 with the reader's error. The coastline land mask is set on the store and passed per bulletin, so history and files are treated alike. It is only used when the chart's coastline data is installed.